When the registrations export runs against a configuration, a date question is written with its parts in whatever order the form's lists stand. The sample's purchase date asks for day, month and year, so it comes out as 17/5/2019, while other date questions come out year first. Every date in the export should read year/month/day, whatever the form's layout, so the column can be sorted and read the same way. The export should also list a column for every personal field the configured form shows, even when no stored registration has filled it in yet.

Today `joined` handles a Date column by joining its values with "/" in wire order, which is the order of the lists on the form. `Column` carries only page, id, title and kind, so the export cannot tell which entry is the day and which is the year. The questionnaire's `Question` now records this in `dateParts`, three strings "y", "m" and "d" in entry order, defaulting to year, month, day. I'll add the same array to `Column`, copy it in `planLayout` when each questionnaire column is added, and pass an empty array for the extra columns found only in the stored data. Those extra columns are Choice columns anyway. I'll reorder when exporting rather than when receiving, so the stored answers stay as the player sent them and a later fix to a configuration's part order still applies to old rows.

In `joined`, non-date columns keep the "; " join. For a date I look up where "y", "m" and "d" each sit in `dateParts` and put those values together in that order. The fallback is wire order with "/" in two cases: when the value count isn't exactly three (a partly answered date), and when any part is missing from `dateParts` (such as the empty array of an extra column, or a malformed configuration). That way a bad or incomplete input never drops or duplicates a value.

The questionnaire now also lists the personal fields the first language section shows, in `personalKeys`. `planLayout` still walks `personalKeys()` in its own order, but it keeps a key if it was seen in storage or if the configuration's `personalKeys` contains it, so the header matches the form. A test should start the service with the sample configuration and register one answer whose date lists stand day, month, year. It should then check three things: the exported row shows that date as 2019/5/17, the header includes the form's personal fields that were never sent, such as the address fields, Phone and Login, and the "; " join for the multi-choice question is unchanged.